When a window starts to close, whoever is pacing drawing into it can still be sitting in a full-length sleep, and the window's end waits on them. On the SDL backend, such a pause should end as soon as its window begins closing. A pause for an open window should still last its full length.

Today the SDL clock has only sleep_precisely, which sleeps on CLOCK_MONOTONIC with clock_nanosleep to an absolute deadline and only retries on EINTR. No other thread can cut it short, so a closing window has to wait out the whole pause. The backend interface now needs a sleep that returns early once window_closing is true, plus a window_begins_closing hook that any thread can call. For SDL I want a small WakeableSleep made of a mutex and a condition_variable. sleep builds a steady_clock deadline, because that clock is monotonic like sleep_precisely's, and calls wait_until with the caller's predicate. The predicate handles spurious wakes and also returns at once if the window is already closing.

The subtle case is a lost wake. The closer flags the window outside our mutex. If it notifies between the sleeper's predicate check and its wait, the sleeper would miss the wake and sleep on. So wake briefly takes and drops the lock before notify_all, which orders the wake after any check already in progress. notify_all is used because several threads may be pacing on windows. The SDL backend owns one WakeableSleep. The sim backend instead stops its virtual clock once the predicate turns true after a scheduled action, and tests pin that down: the full pause for an open window, a stop at the destroy time, and a zero-length pause once the window is closing.